When the main table window is disabled, the cards and the slider's note come out wrong. The card pictures are drawn in washed-out grey, so the dealt cards lose their colours. The "Fine Adjust With Right/Left Arrow Keys" note keeps its fixed dark grey, so it does not grey out like the other captions. The wanted result is that a disabled table greys its captions, this note included, while the cards keep their colours.

Each card image is a plain QLabel showing a pixmap. When a QLabel holding a picture is disabled, Qt draws a disabled rendering of the pixmap, which greys it. That is why the whole row of cards dulls whenever the window is disabled. The slider note is the opposite case. Its colour is set with the stylesheet "color: #505050;". A stylesheet colour applies in every state, so the note never takes the palette's disabled text colour. It stays dark while every other caption fades.

For the cards I'll subclass QLabel and override paintEvent so it draws pixmap() at 0,0 with a QPainter. That skips the disabled rendering, and everything else about the label stays the same: geometry, child face labels, object names. This needs the QPainter header, which may already be included for the existing class above. For the note I'll drop the stylesheet. Instead I'll set WindowText to 0x50,0x50,0x50 only in the Active and Inactive palette groups, so the Disabled group keeps the style's grey. I'll also give the note the object name lblFineAdjust so a test can find it. The test should deal a round and grab imgPlayer_1 and the note while enabled. It should then disable the window and grab both again. The card image should come out identical. The darkest grey level in the note should rise clearly, by more than 32.